Three cloud calls in the view model (loading an edit version, looking up the AI edit history, and polling for an AI edit result) each repeat the same steps when their reply finishes. Each remembers which project asked, frees the reply, reads the answer, and drops it with a log line if a different project is open now. The copies can drift apart, and any new request has to copy them again. I want that guard written once and shared by all three. Behaviour must not change, and the log messages must read exactly as they do today.

Each of applyEditVersion, lookupLatestCompletedAIEdit and pollForAIEditResults does the same thing today. It takes the current project id from m_project.m_currentProjectId, connects to the reply's finished signal with this as the context, calls reply->deleteLater(), and builds a CloudAnswer with readCloudAnswer. It then compares the stored id with the open one and returns early with a qCInfo on Log::ai if they differ. Only the noun in the message changes: "Edit version", "AI history" or "AI result". All the real work (parsing cuts, handling history outcomes, polling status) comes after that guard. The guard is identical in all three, so it can sit in one place.

I will add a function template in the file's anonymous namespace next to kOk. It takes the model, the reply, a short name for the log, the logging category, and a handler that accepts a const CloudAnswer&. It captures the project id when it is called, which is the same moment the old code captured it, right after the request goes out. It then connects finished with the model as context. The lambda frees and reads the reply in the same order as before, logs "%s answer dropped: its project is no longer open" with the name when the project has changed, and otherwise passes the answer to the handler. That format string plus the three names gives exactly the old messages. The helper is a free function, so it reads the id through model.project().currentProjectId() instead of the private member. I expect that accessor returns the same optional<QUuid>, but I still need to confirm it. Each of the three call sites then shrinks to a lambda with only its own logic.

The category is passed as a pointer to a function returning const QLoggingCategory&, because that is the form Log::ai takes when it is passed by name. qCInfo should accept it the same way it accepts Log::ai directly. I considered making the helper a private member of VelloraViewModel or using a std::function. A template in the .cpp needs no header change and keeps the handler's type intact. The handler is moved into the connected lambda, and the handlers capture only this and copyable values, so the lambda stays copyable as connect requires.

The call sites differ in small ways that I have to keep. The edit-version handler still needs version for the alert text and for setActiveVersionProcessingId. The poll handler needs id. The history handler still needs the project captured earlier in lookupLatestCompletedAIEdit, because it writes processingIdSettingsKey(project). So that handler keeps its own capture alongside the one the helper takes, and the two should agree because they are read at the same moment. The poll handler keeps reading m_project.m_currentProjectId when it clears the stored processing id. That is fine, because the guard has just confirmed the project is unchanged. Because the context object is still the model, a reply that finishes after the model is gone still does not reach a dead handler.

Nothing else has to change in this file. The bodies are the same statements, only indented into the new lambdas, and the fallback through cloud.fallbackLookupAllowed and the alerts stay as they are.

A test should pin down the drop itself. Start one of these requests, switch or close the project before the reply finishes, and check that no alert appears, that the cuts are left alone, and that the info message names the right request. A second case should leave the project open and check that the handler still runs with the parsed answer.